Clamp, Saturate_To_Int, Min_Int and Max_Int are tiny integer helpers, and they are called from hot paths such as stat estimation. Today every call goes through a function call that cannot be inlined across files. Make them cheap at the call site without changing what they return.

These four helpers are now defined out of line in this source file and declared in the header. Clamp is Max_Int(nLow, Min_Int(nValue, nHigh)), so the low bound wins when the bounds cross. Saturate_To_Int pins an int64_t to INT32_MIN or INT32_MAX. Any other file that calls them pays for a real call, probably in loops like the estimators. The fix is to move the bodies into the header as inline functions and delete them here. I could keep them here and rely on link-time optimisation, but that depends on the build. Min_Float and the other helpers stay out of line.

The order inside the header matters. Min_Int and Max_Int have to come before Clamp, which calls them. I also keep both comments, the one about crossed bounds and the one about the nearest int. Under C99 rules, an inline function in a header with no extern definition can fail to link if a call is not inlined. So I still need to check whether the project builds as C++ or provides the extern definitions. Tests should pin down that Clamp returns nLow when nLow > nHigh, and that Saturate_To_Int saturates at both ends and passes values inside the range through unchanged.